Today the analysis of a project's network stores its "Hesaplanamıyor: …" explanation as ready-made text next to the fault and the row it concerns. That keeps two copies of the same failure that can disagree. Callers should decide whether the analysis failed from the fault alone. The explanation should always be written out from that fault and the rows it names, in one place.

In the MSPDI writer, MspdiYaz rejects an analysis whose fault is set and is not FaaliyetYok, and it returns a DepoHatasi that carries analiz.hesaplanamiyor. AgAnalizi is dropping that string. It keeps only HataYeri hata and the stored rows in hataliSatirlar, so the sentence has to be built on demand by AnalizMetinleri::Hesaplanamiyor(analiz). Here I swap the field for that call and include text/AnalizMetinleri.h.

The failure test already reads analiz.hata.Var() and the empty-project exemption, so its logic stays as it is. Building the sentence in the analysis struct would bring the duplication back, so the text comes from the text layer. The JSON, CSV, page, table and picture writers, the window, the fuzzers and the tests all move the same way. Anywhere that checked for an empty string now checks hata.Var(), save one fuzzer check that already follows a hata.Var() return and simply drops it. A test should pin that a non-FaaliyetYok failure gives DepoHatasi::Genel with exactly the Hesaplanamiyor text. An empty project should still go on to the start-date check.